The wheel tests for the connected panel repeat the same block of per-case steps word for word in at least two tests. One runs each kind of row through its controls handler; the other covers the engine and fuel rows. Each copy arranges the case, clears pending writes, resets the status line, turns the wheel, then checks the writes, the status text and that the refresh timer runs again. The copies have already begun to drift, since only one carries the comment explaining the final refresh call. I want one shared definition of what a case checks, so a new test or a changed expectation is written once. Test behaviour must stay exactly the same.

Both tests build a table of WheelCase entries. Each entry holds a label, an optional arrange step, the widget under the wheel, a delta (towards or away), the expected writes, an optional status sentence and an optional check. Each test then loops over its table with the same body. That body sets a trace, runs arrange, drains writes with takeWrites, clears doWrite, sets status panel 3 to "before" and calls setRefreshRunning(true). It then turns the wheel, compares the writes, compares the status to the case's sentence or to "before" when the sentence is null, and expects TimerUpdateTime to be enabled. It calls setRefreshRunning(true) again and finally runs the check. The only difference between the copies is a trailing comment on that last refresh call.

The natural home for this is the Wheel fixture itself. It already owns turn, takeWrites, status and setRefreshRunning, so a protected member that runs one case can call all of them directly. A free function would need the fixture passed in. A parameterised test would force the two tables apart from the extra assertions that follow them, such as the fixed-pitch propeller checks after the engine loop and the empty-dialogs check after the first loop. So I keep the tables and the loops, and shrink each loop body to a single call.

To make that work, WheelCase has to be declared before the fixture, because the member takes it by const reference. Today the struct sits after the class, so I move it up unchanged. Inside the helper I can't use the tests' local w. I use the fixture's panel pointer instead, which is probably what w refers to in each test, though I should confirm that before relying on it. The lambdas in the tables still capture w by reference, and that is fine because they run while the test's locals are alive.

I keep every step in its original order, including SCOPED_TRACE first, so failures still name the case. I also keep the second setRefreshRunning(true) after the timer assertion. Its comment in one copy says it leaves things stopped for the next case, which reads oddly against the argument, so I don't change the call. I only carry a short explanation of it into a comment above the helper. The null-status convention stays: a null pointer means the line must still read "before".

No other file should need to change for this. The measure of success is that both tests pass exactly as before with the same number of assertions per case. I'll check that a deliberately wrong expectation in a table entry still fails with that entry's label in the trace. I'll also confirm that the statements after each loop, the dialogs check and the propeller block, still run against the state the loop leaves behind.